The processor's preset list is a plain public vector that any code can read or overwrite at any moment. The top bar, the render tool and the tests all index into it directly, so a rescan of user presets can probably swap the list out while another reader is still walking it or holding a reference into it. The list should only be replaced as a whole, and every reader should work from a stable copy that stays valid for as long as it is in use.

The processor exposes `presets` as a mutable vector. Callers such as `TopBar9::refresh`, `presetMenu`, `step`, the command-line renderer and several tests index it directly, and some test code even assigns to it or clears it. Once the processor hands out a shared, read-only snapshot through an accessor and only takes a new list as a whole replacement, each of these places has to read through that snapshot. In this test file there are three spots: `renderPreset`, the demo-keys check across all factory presets, and the bounds test that checks a preset's name and later reads its demo gestures.

Where one element is read within a single expression, such as the json passed to `playPreset9` or `demoGesturesOf9`, or the name compared in `ASSERT_EQ`, I can dereference the returned snapshot inline. The temporary lives until the end of the full expression, so the reference to the entry stays valid. The range-for over every factory preset is different. Writing `*p.presetList()` directly in the range expression would extend the life of the dereferenced vector reference but not of the snapshot that owns it, so the loop would walk freed memory. I keep the snapshot in a local first and loop over that.

Nothing rescans between the name check and the gesture read in the bounds test, so taking a fresh snapshot each time reads the same list. The tests should still pin down the same things as before: exactly 29 factory presets, each name matching its promise, every preset carrying string demo keys, and renders staying within the bank's bounds.